The shared property-page class carries a member that builds the page's window and is typed in terms of the native window handle. That leaks platform detail into a header every backend includes. Property sheets should keep working exactly as now, each page appearing as a tab with its caption and usable controls. The work of building a page should stay with each platform's sheet, not on the shared interface.

Today the Qt `CPropertySheet::DoModal` builds a tab widget and, for each entry in `m_pages`, asks the page itself to make its widget through its own `CreatePage`. The header declares that method as `HWND CreatePage(HWND hSheet)`, so a Win32 type sits on an interface meant to be platform-neutral. The same cleanup is going on for `CDialog`: its template lookup moves to shared code and only a private `RunModal` stays per platform. Only the sheet ever builds pages, so the building belongs in the sheet's own file, not in a neutral signature on the page.

In the Qt sheet I'll keep a file-local helper. It looks up the page's template with `AfxFindDialog(page.GetTemplateId())`, lays out the controls on a new widget owned by the sheet using `dialog_layout::CreateControls`, enables the widget, and attaches it to the page. Enabling matters because a page template is a disabled child until its sheet shows it. A missing template returns null, and that page's tab is skipped. This needs the resources and dialog-layout includes. The Win32 definition of `CreatePage` and its caller also have to move into the Win32 sheet; that still needs a look. A test should open a sheet and check that each page shows as a captioned tab with enabled controls, and that a page with an unknown template is left out.